In batch mode, a command can reuse an earlier load of a package when the files on disk look unchanged. That shortcut is fragile and adds API surface. Every batch command should simply read the current config and staged changes afresh, so results always match the files.

Right now `uci::load` takes an optional earlier `uci::Loaded` and serves it back while the config and delta files look the same. The test `AKeptViewServesOnlyWhileTheFilesLookTheSame` exists to prove that this check notices a change staged by another process. The trouble is that "look the same" is a heuristic. If it is based on file metadata, a change written quickly after the first load could probably slip past it, and a batch command would then act on stale data. I could make the comparison stricter, for example by comparing contents. But that would cost about as much as re-reading the files, so it is simpler to drop the reuse and always load fresh.

With the kept-view argument gone from `uci::load`, this test no longer compiles and no longer means anything, so I delete it. Then nothing here uses `uci::Store` or `uci::Loaded` directly, and the `platform/uci/store.h` include can go. I still need to confirm that `store_fixture.h` brings in whatever the remaining tests need. Batch correctness stays covered by `EachCommandSeesWhatTheOneBeforeLeft`, which checks that each command sees what the one before it left. Callers of `load` in other files also need updating to drop the extra argument.